The (T, p) flash of a mixture fails on splits where one phase is nearly a pure component. Hydrogen with water is the typical case: at 10 kPa the liquid holds about 4e-14 of hydrogen, and Newton's method from the stability trial's K-values does not converge to it. The fugacities cannot help either, because the library treats a phase within 1e-12 of a pure fluid as pure and gives zero fugacity for the trace component. Such feeds should flash to their proper two-phase equilibrium, while near-critical splits should converge as reliably as they do now.

Today `split` builds K-values from the stability trial alone. It uses w/z for a vapour trial and z/w otherwise, gets the compositions from `rachford_rice`, and hands everything straight to TPFL2's Newton iteration. That works where the phases are well apart in composition but not extreme. For hydrogen with water at low pressure, the liquid's hydrogen fraction is of order 1e-14. Newton's method started from the trial's K-values does not reach that point, so the flash either fails or reports a split onto one of its own phases.

There is a second, more basic obstacle. FGCTY2 on a composition within 1e-12 of a pure component takes the pure-fluid road, and then it returns a fugacity of exactly zero for every other component. Any scheme that updates K from fl/fv then divides by zero or takes the log of zero for the trace component. The `flash::below_purity` helper names this condition: the fugacity is zero and the fraction is below 1e-11. I add `dilute_fugacities`, which first calls FGCTY2 normally. For each component of the feed caught below purity, it lifts that component's fraction to 1e-10, renormalises, evaluates again, and scales the resulting fugacity back by c/lift. At 1e-10 the fugacity coefficient is effectively that of infinite dilution, so this gives a sound fugacity for the true trace fraction. The same condition lets `fugacity_mismatch` skip those components instead of failing.

The remedy for convergence is successive substitution ahead of Newton. `split_by_substitution` alternates Rachford–Rice, TPRHO for both phase densities, and the dilute-aware fugacities, then multiplies each K by fl/fv. It stops with success when the largest |ln(fl/fv)| falls below 1e-11 and `split_is_equilibrium` agrees. Substitution is robust far from a critical point but crawls near one. So after three passes, if the change has not shrunk below 0.3 of the previous pass, it gives up and leaves its last phases in r. `split` keeps those phases as TPFL2's start only when q lies strictly inside (0, 1) and both densities are positive. Otherwise TPFL2 runs from the original estimate, as before. I prefer this to tuning TPFL2's own damping. Substitution is the textbook way to reach extreme K-values, and Newton still finishes the near-critical cases it already handles. The pass limit is 40.

There are edge cases to guard. Substitution bails out on any TPRHO error, on a vapour fraction outside (0, 1), and on liquid and vapour densities within 1e-6 relative of each other, which means a trivial solution. It also bails out on non-positive fugacities. Feeds with a frozen trace (`mix::frozen_trace`) skip substitution entirely, because the split routine carries that trace and substitution would move it. When the stability result supplies its own K-values in `st.K`, those take precedence over the ratio of trial to feed.

Other code has to follow. The function is declared in the header, so the phase-boundary `Tracker` can use substitution from the previous split's K-values before `split_trial`. The dew-point roads gain a fallback for dew points whose incipient liquid is nearly pure. `quick_bubble` now declines pure fluids, feeds with fewer than two components present, and PR mixing rules. The input-limit check for the lower bound of b is now applied only when `icomp > 0`. Its comment notes that a mixture's split can reach below its feed as one liquid, by 6 kJ/mol for hydrogen with liquid water at 100 kPa.

Tests should pin down hydrogen with water at 10 kPa and 100 kPa near 300 K. Each should give a two-phase result with a liquid hydrogen fraction of about 1e-14 to 1e-12 and matched fugacities. A near-critical mixture should still converge, through the handoff to TPFL2. A frozen-trace feed should keep its earlier result.